The question page's seven choices are counted with a bare 7 in several places: the choices table, the constructor loop, the caption loop and the Next handler. The settings-file check, which must reject any value a page would not take from a user, also needs that count. The page should state its number of choices once, where other code can read it, so they cannot drift apart.

Today QuestionDlg sizes its Choices table with a literal 7 and runs three loops to 7: the one that sets up help buttons and the grid, the one in choices() that adds captions and tool tips to Check1, and the one in Next_Click that shows a page for each ticked box. The settings walk is being reworked so one pass can either write records into the pages or only check them. That code probably needs to know how many ticks the QuestionDlg record holds, and repeating another 7 there would be a fourth copy. So I am putting a static constexpr count on the class, just after the constructor, and using it for the table size and all three loops. WirelessQuestionDlg gets the same treatment with its ten rows, replacing the literal 10 in its setup loop and the odd <= 9 bound.

Sizing Choices by the constant means the compiler rejects a table with more entries than the count. A shorter table would still compile, with empty entries at the end, so the count and the table still need to be kept in step by hand. The local helps array keeps its literal 7 for now. Nothing the user sees should change. The settings tests, for example a seven-tick record like "1|1|0|0|0|1|1" loading while a tick of 2 is refused, should keep passing.